The screen toolkit offers no list-box control, so neither of the two QSO exercise screens can be built properly. Keyview's QSO screen needs a scrolling record of the lines it sends. Each new line is added at the end, and the view follows so the latest lines stay in sight. Earkey's QSO screen needs a file chooser that a screen reader will actually speak: Orca does not read a Qt drop-down list's entry when it takes the focus, nor when Up or Down changes it. Both screens need a list the program can fill, scroll and read back, and it must report when the current line changes.

Today a Screen builds push buttons, labels, edit boxes, drop-down lists, text boxes and the spoken-text label. The ControlKind enum and the style flags only go that far. The notifications are BN_CLICKED, CBN_SELCHANGE and CBN_SELENDOK. Nothing gives a multi-line view whose lines can be moved through with the cursor keys. I am adding a ListBox kind, built on QListWidget. It sends a new LBN_SELCHANGE notification, delivered through command(), whenever the current row moves to a valid row. I give LBN_SELCHANGE the value 1, the same as CBN_SELCHANGE. That is fine because a screen's command() switches on the control id first.

Two style bits cover what differs between the two uses. ScrollBarAlways keeps the scroll bar visible even when every line fits. Selectable shows the current line as selected, which suits Earkey's chooser, whereas Keyview's record is not something to choose from. The header also needs addItem, items, itemCount, setTopIndex, topIndex and setCurrentItem, plus a private announceCurrentLine that makes the screen reader say the line the cursor lands on. Earkey relies on the control being read as the cursor moves. I would rather extend the existing setItems and text() than add a separate API: setItems fills a list box one addItem at a time, and text() returns the current line. That way Earkey's code keeps calling setSelection and text(kFileList) the same way it does for the drop-down list.

Edge cases come from size. A record can run to thousands of lines, and a single line could be a megabyte. So addItem shows only the first 1,000 characters of a line, and rows get uniform one-font-line heights so the widget can lay them out at once. setTopIndex must keep the last line in view when fewer lines fit than expected. Tests should pin down the 1,000-character cut, that LBN_SELCHANGE fires on row changes but not on row -1, that text() is empty when there is no current item, and how setTopIndex clamps near the end.